The JSON decoder fuzzer compares the object and value decoding paths against each other but never checks that the decoded text is valid UTF-8. A malformed sequence can therefore reach the output unnoticed, in either a string value or a dictionary key. The fuzzer should reject any decoded result containing ill-formed UTF-8 anywhere, so that the decoder's promise of well-formed text is actually enforced.

Today the fuzz entry point decodes the input twice, once into an object and once into a `plat::Value`. It aborts when the two disagree on success, when their contents or error descriptions differ, or when a reported failure index runs past the length. If both paths let the same bad bytes through, they still agree, so nothing fires. The UTF-8 validator in the other file has exactly such a gap: in its `case 2` branch the second byte is only tested for being above 0xBF, so a non-continuation byte after a lead like ED or F4 can pass. That fix needs an independent oracle in the fuzzer, or it could regress silently.

I'll walk the decoded `plat::Value` recursively, descending into arrays and into dictionaries, and check both keys and values, since keys come out of the same string path. For each string I skip ASCII bytes and hand each sequence that starts at a non-ASCII byte to `ConvertSingleCodePointInUTF8`, treating any result other than `conversionOK` as a failure. I include the managed-buffer header for that helper. I check only on success, and only the value side, because the earlier comparison already ties the object to it. The fuzzer then pins down that decoded text, keys included, has no stray or truncated sequences and no bad second byte.